When I hover over an icon taken from a program or library, the tooltip only lists its sizes. It does not tell me which resource the icon's group is stored under, or in what language, so I can't find it again in a resource editor or tell apart groups that look the same. The tooltip should add a line naming the group's resource and, where the file records one, its language. Plain icon files should keep their sizes-only tooltip.

Today the cell tooltip in TIconGroupCommands is built from IconSizesText alone, on a background read, and the result is cached in TipIcon_ and TipText_. I'll add a separate function, IconResourceText, that reads the group's resource through the reader's new Resource(n). It returns "Resource: 101, language 1033" for a numbered PE group, quotes a string name, leaves out the language for NE files, which carry none, and returns an empty string for .ico files. The tooltip helper appends this as a second line, but only when the sizes text isn't empty. That way an unreadable group still gives no tooltip at all. I'm keeping it a separate function because the list command also needs name and language, and the tooltip must stay on one line per field.

String names are the awkward case. A name with quotes or a newline must not break the tooltip into extra lines. In the test the newline comes out as U+FFFD, while the embedded quotes stay as they are inside the outer quotes. I also need language 0 to be shown and not dropped as if it were "no language". The test should cover a named PE group with language 0, a numbered group with 1033, an NE group that has no language, and an .ico file giving an empty string.